Right now the photo list's right-click menu only offers "Show on map". To take a position off a photo, or to undo the last run, the user has to leave the window. I want the list's menu to remove the position from the clicked photo, or from all selected photos. I also want it to undo the last run, and Ctrl+Z in the window should do the same. Each should ask before it acts. A removal must be undoable like any other run, so undoing it gives the photo its position back and the list shows it as restored.

Today `PhotoListView::RowMenu` builds a menu with a single "Show on map" entry, enabled only when the row has a position. `contextMenuEvent` ignores clicks that land outside a row. The list can show a position but cannot change one, and the window has no keyboard route to undo. Removing a position or undoing a run changes files on disk and has to be recorded in the journal. That machinery and the confirmation boxes belong to the main window, not to the list.

So the list should not act on its own. Its menu gets "Remove position" and "Undo last run" entries that only emit `RemovePositionRequested(rows)` and `UndoLastRunRequested()`. `MainDialog` connects to those signals, asks the question, and starts a journalled run the same way the geotag button does, so it ends with `RunFinished`. The rows come from the selection when it holds the clicked row, otherwise from that row alone. Remove is disabled when there is no row, for example when the user right-clicks empty space, which now opens the menu with row -1. Undo stays available there. While I am in the menu I also add "Copy position", which writes latitude and longitude with "." as the decimal point whatever the locale.

Ctrl+Z needs care. A shortcut set on an action inside a popup menu is probably not live once the menu is closed. So the window itself has to own a `QShortcut` on `QKeySequence::Undo` that leads to the same undo request. The action's shortcut then only labels the key in the menu.

The test should drive the whole path from the window. It geotags one photo and triggers `removePositionAction` from `RowMenu(0)`. After `RunFinished` it checks that the GPS latitude is gone, that the question names "IMG_1.jpg", and that the status line reads "Remove: 1 removed, 0 without a position, 0 failed". It then confirms that the dialog has a `QShortcut` bound to Undo and triggers `undoLastRunAction`. The second question should mention "remove of 1 photo", the latitude should be back, and column 3 of the row should read "Restored". The test file needs the QAction, QMenu and QShortcut includes.